Pasting multi-line text into the WYSIWYG editor gives wrong line breaks. Text with Windows CR LF endings gets an empty line between every pasted line. Each CR LF, lone CR or lone LF should end exactly one line. Stray control characters other than tab should be dropped, not inserted.

Today the editor has no single entry point for pasted text. Every line ending goes through the Enter path, split_block, and each CR and each LF counts as its own break, so a CR LF pair splits the block twice and leaves a blank block. I'll add a public insert_text that does three things. It deletes the selection first, then repairs and decodes the UTF-8, then walks the characters. A CR followed by LF is consumed as one break, and a lone CR or LF is also one break. Tab and non-control characters go through insert_char, and all other control characters are dropped. I'm taking the block-splitting tail out of split_block into a private break_block rather than calling split_block itself. The early return in split_block, which ends in cursor_moved, does something else that paste should not do. Before each break I call normalize_positions.

Tests should pin down several cases. CR LF, CR and LF alone must each give one split. "\r\n\r\n" must keep exactly one empty block. A trailing CR LF leaves the caret at the start of a new block. Control bytes such as 0x01 and 0x7f are dropped while tab stays. Pasting over a selection in a bullet list must keep the new block a bullet.